The file name refusal carries a fixed Japanese sentence as its user message, so the GUI cannot translate it reliably and the command line prints Japanese to stderr. The user message should identify which refusal it is, so that each front end can word it in its own language.

Today FileNameRefusal holds a std::string_view pointing at one of two Japanese constants, kBadFileNameMessage and kLongFileNameMessage. The long-name constant embeds the 32-character limit in its text. The window has to match these Japanese strings back through its CoreText catalogue, and the CLI host prints them as they are. Host messages are moving to codes in platform/Messages.h, and this struct should follow. So the message field becomes a MessageCode, BadFileName or FileNameTooLong, and the English reason stays a std::string. Once the header includes Messages.h, I drop both constants. kMaxFileNameLength stays, because FileNameProblem still uses it to build the reason.

One alternative is to keep string_view members and look up translations by exact text, but that is the brittle matching this work is meant to remove. FileNameProblem's return sites have to switch to the codes, and anything that shows a refusal needs a look, since MessageBox now takes a Message. The catalogue needs entries for both codes. A test should check that each rule maps to the right code: too many characters gives FileNameTooLong, and everything else gives BadFileName.